In the Options dialog, pressing Return does nothing unless a push button has the focus. A user who is typing in a field or moving through the controls has to Tab over to OK before the dialog will accept. Return should act as OK, except on a check box, where a stray Return must not close the dialog by accident. Separately, on desktops whose font or check-mark glyphs are larger than the layout expects, check boxes and option buttons can have their captions or boxes clipped. They should always show in full.

Today `build()` turns off auto-default on every push button and sets no default button. `keyPressEvent` clicks a push button on Return only when that button is focused and enabled. Anywhere else, Return is swallowed. I want OK to be the dialog's default button. `keyPressEvent` will still let a focused push button answer for itself. On a focused `QCheckBox` it does nothing, because someone walking through the boxes should not close the dialog. On any other widget it clicks `m_cmdOK` if that is enabled. I keep routing Return through our own handler rather than leaving it to QDialog's default-button logic, because that logic would fire OK from a check box too.

The sizing loop only widens `QCheckBox` children, to their size hint. It never looks at height. Option buttons are missed completely, and a taller check mark is clipped vertically. I'll go over every `QAbstractButton` that is not a `QPushButton`, so check boxes and radio buttons are both covered, and grow each one to at least its hint in both width and height. If I grew the height downward only, a box could run into the row below. So I move it up by half the extra height, and it grows about its centre. Controls never shrink, because each size is the larger of the current size and the hint.

For a test, I'd check that Return on a text field or radio button accepts the dialog, and that Return on a check box leaves the dialog open and does not toggle the box. I'd also check that a focused Cancel still cancels on Return. Finally, with a large font, every box's geometry should be at least its sizeHint, and its vertical centre should stay where it was.